The speech worker can only add items to the back of its queue. A chain shop's head office needs to push announcements (插播) that break in ahead of whatever is already waiting. They should be spoken right after the item in progress. Several such announcements should keep their own order. Everything already queued should then go on as before.

Deleting a waiting announcement must not disturb the order. A stop request must still cut exactly what was queued before it, no more and no less, even when an announcement slips in ahead of those items.

Today the worker appends through SpeakAudio, and run() takes items from the front of m_queue. Each item carries a ticket drawn from g_stopPlay. A stop cuts only items whose ticket predates the stop, so a stop raised before an item was queued leaves that item alone. A new way to put items at the front has to fit that rule. If an inserted item simply drew a fresh ticket, taking it would look like taking something newer than the stop. That could withdraw a stop that still has older queued items to cut. It would also fail to cut the inserted item itself when the stop is meant to cover the queue it jumped.

My plan is to count how many items at the front of the queue were put there by insertion. New inserts go after those earlier inserts and ahead of the rest. The inserted items take a ticket of one less than the ticket of the queued item they go ahead of, so they rank just before it in the stop ordering. Whatever stop covers that item covers them too. If nothing queued is behind them, or that item's ticket is zero, they draw a fresh ticket as an appended item would.

The count has to stay right in two places. run() decrements it when it pops the front. DeleteRecord decrements it only when the erased item lies within the inserted prefix. Otherwise deleting an insert would leave a gap, and the next insert would land behind a normal item. I clamp the insertion point to the queue size in case the count ever runs past it. All of this happens under m_queueLock, and the method wakes m_queueChanged.

The test should queue events before the worker takes its first item and then check two things: the order of reported items and which ones the engine cut. The cases I want are these:
- Inserts go ahead of queued items and keep their own order.
- A later insert lands after earlier pending inserts but before a normal item queued in between.
- Deleting a pending insert leaves no gap.
- A stop raised over a queue is not withdrawn by the insert, so everything is cut, the insert included.
- A stop over an empty queue cuts nothing that comes after it.
- A stop that is withdrawn cuts nothing.

Each case writes a cached wav under the text's cache path so the engine never has to synthesise.

Beyond the worker, the head-office link probably calls insertItems with announcement indices. Ostrevan then routes their finish to the shop link and keeps the music low while an announcement plays. Those parts need their own look. Here I declare the new test slots and add the data-driven test beside the existing stop-ordering test.